When a collection run saves its first batch of apps and then fails to save a later one, the apps that did reach the database are dropped on the floor. They are never queued for detail fetching, and the user gets no notification about them. Those apps should be announced and queued as if the run had ended normally, while the run still counts as failed.

Two related behaviours also need pinning down. Restarting collection after a stop should run at once and start a fresh timer. The stored last-fetch date should only be accepted when it is a real date-time, not text that happens to parse as one.

The test `run_whoseSecondSaveFails_keepsTheFirstBatch` fails the second COMMIT through the fault hook. Today it asserts that the first 20 rows stay in AppModel, that the status starts with "Error: ", and that the console shows two errors. It also asserts that the details queue is empty and that no notification arrives after a short wait. So the present behaviour is that a failure later in the run discards every follow-up for the batch that was committed. That is wrong: those 20 apps are in the user's collection, yet nothing will fetch their details and nothing tells the user they exist.

I want the collector to queue and announce the apps it has actually saved before it reports the error. The test should pin the order of events on the console. First "💾 Saved batch 1 - Total saved: 20", then "📦 Processing batch 2/3...", then "📋 Adding 20 apps to details queue" and "📋 Added 20 apps to queue. Total: 20", and only then the fetching error. An ordered check on the captured console fits this better than a set of separate `contains` checks, so I'll use an in-order helper on the console capture. I need to confirm the capture offers one or add it.

Some things must not change. Batch 3 is never processed. `lastFetchDate` stays unset in both the collector and settings, because a failed run must not advance the fetch window.

Checking the queue after the run is unreliable, because detail fetching can start draining it at any time. So I'll connect to `DetailsFetchQueue::changed` and record the apple IDs on the first change. The queue should hold exactly "1" through "20", in order. For the notification I'll use QTRY_COMPARE rather than a fixed wait. Exactly one notification should arrive, with the body "20 new apps have been added to your collection". The rest of the test, which saves the pending failed batch once the hook is cleared, stays as it is.

The timer test keeps a raw pointer to the collector's timer, which will dangle if a stop destroys it. I'll hold it in a QPointer instead. After stop, the test calls `startCollecting` again and checks the following:
- A timer exists, is active, and has the fast interval of 400.
- A run starts immediately, while a QSignalSpy on the new timer's timeout has seen nothing.
- The old timer is gone.
- The next run comes from exactly one timeout.

This guards against two failures. One is a restart that silently waits a full interval. The other is one that reuses a stale timer. Whether the service already behaves this way still needs checking against its stop and start code. The test ends by stopping again and clearing the queue.

For the last fetch date, I'll add a data-driven test covering three stored values: a UTC QDateTime, the ISO text of that same moment, and nothing at all. Only the first should yield a value, and it must equal the stored date-time. Reading is also probably converting strings leniently today, which is what the text row exists to exclude. The test also checks that constructing the collector leaves the stored setting untouched in every row, so a rejected value is not rewritten or removed.